The discount popover wires itself up as its rate field's text-field delegate and as the alert target through runtime casts. If a cast fails, the pointer is silently empty. The controller should always be registered, with any mismatch caught at compile time.

Today `viewDidLoad` passes `std::dynamic_pointer_cast<UITextFieldDelegate>(shared_from_this())` to `setDelegate`. `textFieldDidEndEditing` does the same with `UIAlertViewDelegate` for `setTraget`. Both casts depend on the runtime type of whatever `shared_from_this()` returns. If the cast ever fails, the field gets an empty delegate and the alert an empty target with no error. Rate editing and the validation alert would then quietly stop reaching this controller. Nothing checks that the controller really implements those interfaces.

I'll use `protect<DiscountPopController>()` instead. It yields a pointer typed as this controller, so the conversion to each delegate interface becomes an ordinary upcast that the compiler checks. I still need to confirm that it keeps the same ownership requirement as `shared_from_this()`, and that it behaves the same when the controller isn't yet owned by a shared pointer.

A test should show two things. After `viewDidLoad`, the rate field's delegate is the controller. After editing ends, the field's target is the controller, and an invalid value still leaves the order's rate unchanged.